Bitmaps shown under a colour transform keep their recoloured copies inside the loaded movie's own bitmap objects. That mutable state stops a loaded movie from being immutable and shared between stages. Drawing should still reuse recoloured images from frame to frame, so a fading instance does not recompute every pixel on each redraw. The movie data should stay untouched while it is drawn.

Right now imageFor handles a plain fade by drawing the original image at alphaMultiply / 256 opacity. For any other transform it calls bitmap.transformed(cx). That is a small most-recently-used list of transformed images stored as mutable state on model::Bitmap, and setImage clears it. So painting writes into the movie. Two stages drawing the same loaded movie would both change that list, and a const Bitmap is not really const. The per-stage render cache is meant to hold exactly this kind of work, along with morph shapes at given ratios and contour groups, beside the stage rather than in the model.

I'll make imageFor, paintBitmapFill and paintPlacedBitmap take a RenderCache& and ask cache.transformedBitmap(bitmap, cx) instead. The plain-fade path stays as it is and skips the cache. The cache keeps the same shortcut as the old code: an identity transform or a null image returns the bitmap's own image. It keeps a bounded per-bitmap list keyed by the transform, and the entries are keyed by the Bitmap's address. That relies on the movie outliving the cache. It also means clear() matters when a stage changes movies. The returned reference points into a std::list node and stays valid until eviction, and we only use it within one paint call.

The callers in DisplayListPainter, and probably the mask and fill code, need to pass the cache through; that still needs a look. A test should confirm that repeated calls with the same transform return the same image, and that a transform which is not a plain fade gets the recoloured pixels.